Hexadecimal digit handling is copied across the platform code. The http URL validator has its own hex check, oauth has a private hex-value parser, and the percent-encoder carries its own digit table. Each copy can drift from the others. Hex reading and writing should have one shared definition that every caller uses.

In the http URL code, isHex tests its character against '0'–'9', 'a'–'f' and 'A'–'F' by itself. Oauth's percentDecode uses a local hexValue that returns -1 for a non-hex character. percentEscape indexes a "0123456789ABCDEF" table. All three encode the same knowledge. Once a shared hex header provides hexDigitValue, which I expect to keep the -1-on-failure contract, isHex reduces to checking hexDigitValue(c) >= 0. That header is pulled in at namespace scope, so the unqualified call should resolve as long as it sits under talvaren::platform. I'm keeping isHex as a thin wrapper rather than inlining the comparison at each call site, because the named predicate reads better in the validator.

Case handling has to match the old code exactly. Both upper- and lower-case letters must still be accepted. Anything outside 0–9, a–f and A–F, including 'g' and bytes with the high bit set, must still return false. A test should cover those boundary characters and confirm that a "%" followed by non-hex characters is still rejected.